Several source and test files in the installer code no longer match the project's formatting style. Some lines run past the configured column limit, some short calls are wrapped needlessly, and some includes are out of order. I want everything brought back in line with the formatter, with no change in behaviour, so that the formatting check passes again and future diffs show only real edits.

In this test file two statements break the style in the same way. In WritesExactBytes, the call to install::write_install_meta inside ASSERT_TRUE is split after the opening parenthesis, and what remains is still a single line that runs past the column limit. In WriteFailuresCarryTheSystemText, the EXPECT_EQ on write_version_file's error has its expected message on the same line, which also goes past the limit. Some neighbouring files have the reverse problem: calls wrapped even though they fit on one line, plus includes out of order. So the style was probably never applied consistently to these files, rather than changed.

I run the project's formatter over the affected files instead of rewrapping by hand. That way the line breaks come out exactly as the check expects, including the trailing .ok() placed on its own continuation line. The edits must not change behaviour: the expected bytes of install.json and version.txt, and the error strings "write version: Is a directory (os error 21)" and "write install meta: ...", have to stay exactly as they are. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is enough proof.